When a typed value such as specific volume, enthalpy or entropy falls exactly on the saturated-water or saturated-steam end of the wet band, the solver can go on and report a different region's state. It should report the saturated state. Temperature/quality and pressure/quality pairs, and pairs above the critical temperature, should also resolve to a state.

In solve_temperature_and, branch A takes the wet state from the vapour fraction and then falls through to branch B, compressed water scanned up from the saturation pressure, and presumably to the branches after it. solve_th does the same after taking the mixed state. When y equals y_water or y_steam exactly, the wet result is already the saturated state. The later branches start from rounded working values, for example press.working(work.t, kRowT), so they can land on compressed water or superheated steam and overwrite it. I return work.shown right after taking the wet state when the value sits exactly on either end. I don't try to tighten the later branches' tests, because the rounding that causes the problem is in them.

In other code, direct_state currently returns nothing for T/x and p/x pairs. It needs to build the mixed state there. run_pair should fall back to found_directly when no branch applies above the critical temperature. Tests should cover y equal to y_water, y equal to y_steam, h on both ends, and an interior fraction that still goes through to the later branches.